A page image of a form that was only partly written to disk, for example a scan cut short, still loads, and the missing part shows up as grey. Printing then goes ahead with a damaged page and nobody is told. A truncated page image should be refused like any other unreadable image, so printing is cancelled with the usual message. A complete image of the same file must still load.

The test for page image sources already covers an image that cannot be read at all, Broken.jpg. That one fails, is reported with the "Non è stato possibile leggere l'immagine…" text, and cancels printing. A JPEG cut in half is a different case. The decoder probably still returns an image and fills the missing part with grey, so loadPageImage reports success. I want loadPageImage to treat a truncated file as a failure: ok() false and an empty QImage, never a part-filled picture. The loading code still needs a look for where the reader's error or warning can be caught instead of trusting that the result is not null.

For the test I build a 300×400 image with a varied pixel pattern, so the JPEG has real data throughout and is not tiny. I save it at quality 95 into a buffer, write only the first half as Prova.jpg, and check that loading fails and returns QImage(). Then I write the whole bytes to the same name and check that it loads. That pins down that only a cut file is refused and the check does not reject good scans.